When the server cannot be reached, a statement runner's Cancel only raises an error and the statement keeps waiting. The destructor then blocks until the statement ends on its own. Cancel should always stop the statement, reporting a lost connection when the kill cannot be sent.

Right now TStatementRunner::Cancel sets m_cancelRequested and calls TSQLConnection::CancelStatement, which opens a second session to send KILL QUERY. If that session cannot connect, EDatabaseError reaches the caller and nothing else happens. The destructor catches and ignores the error, so it waits for the statement to finish before the thread can stop. An unreachable server is the case where cancelling matters most, so that fallback is the wrong way round. I'll catch the error inside Cancel and cut the runner's own session instead with a new TSQLConnection::Abort, which calls mariadb_cancel on the handle. The read the session is blocked in then fails, and Failed reports a lost connection. Cancel stops raising, so the destructor's try/catch goes away.

The hard part is that the connection belongs to the worker thread, while Cancel runs on the runner's thread. The worker therefore has to publish its TSQLConnection pointer under a mutex on the runner. It publishes when the connection is created, clears it before replacing the connection, and clears it in Shutdown. Cancel must hold the same mutex while calling Abort. Inside TSQLConnection, the handle is also set and cleared under its own mutex, so Abort never touches a handle that Disconnect is closing. Tests should cover three cases: a cancel while the server is unreachable ends with Failed reporting a lost connection rather than an exception; the destructor returns promptly while a statement is hanging; and an Abort racing a reconnect or shutdown does not crash.